At 144 dpi on a 1280 x 1024 screen the main window comes out at 1536 x 900, wider than the screen's work area, so when it first shows part of it lies off screen and cannot be reached. A window that fits should still open centred on the desktop as it does now. One that does not fit should open shrunk to its monitor's work area and centred within it.

The form is created at the scaled design size (Scale of the outer width and height), and nothing takes the work area into account when it first shows. At high dpi that size can exceed the monitor. I want to decide the first position and size in a pure function, FirstWindowBox, in the layout code beside DockChildren and MulDivRounded. It takes the window size, the desktop size and the work area and returns a Box. That lets me test the arithmetic without real monitors, and only a thin form-side step (probably in ShowFirst) has to look up the monitor through MonitorFromWindow and GetMonitorInfo and apply the result. When the window fits the work area in both directions (an exact fit counts), it is centred on the desktop: each half is truncated and a negative offset becomes 0. Otherwise each side is clamped to the work area and the window is centred in that area, offset by the area's left and top. This keeps a window on a second monitor there, and keeps it below a work area that does not start at 0.

The parameterised tests pin these cases down. At96Dpi gives 128, 212. ExactFit gives 0, 20, which shows that centring uses the desktop and not the work area. TooWide gives 0, 42 at 1280 x 900. TooHigh uses a work area starting at top 40 and gives 128, 40. OnASecondMonitor uses an area at left 1280. A window-level test should also check that an oversized form ends up inside the real work area and that Memo1 follows the new width.